The game record's player tags often name the wrong people. Names and ratings heard last linger in the record: after a tournament game, a new game between two people at one board can still carry the tournament players, their Elo ratings and a TimeControl, even though no clock runs. Leaving an engine game does not rename the players either. The record should always name the players of the game actually being played. A tournament game uses the names and ratings the manager announced. A game against the engine uses the engine's name and "Human", with the time control. Two people playing each other stay "?", with no ratings and no time control. A finished game keeps its tags. This matters because saved PGN files should describe the game they hold.

Today start_record writes White and Black from m_white_name and m_black_name whatever the mode is. It then calls tag_engine_game, which does nothing unless an engine plays a side and the game is unfinished. build_window papers over this at startup by forcing both names to "?" and showing the game again, but only at startup. In human-versus-human play, the names, WhiteElo, BlackElo and TimeControl left over from an earlier game survive. name_engine_game_players also overwrites m_white_name and m_black_name with the engine title or "Human" and clears the ratings. That throws away what the manager announced for a tournament game.

The root cause is that the tags copy stored names that mean "last heard", not "this game". I'll make tag_players_and_time_control work out the tags from who plays each side at the moment it runs. Both m_engine_plays_white and m_engine_plays_black being nonzero means a tournament game, so it takes the manager's names and ratings. With one engine side, the engine is m_title and the user is the human player. With no engine, both sides are the unknown player, which the header comment gives as "?". A value that comes out empty removes the tag instead of writing an empty one. That is how stale Elo ratings and a stale TimeControl disappear. I won't patch name_engine_game_players to reset the stored names again, because that is exactly what loses tournament names. The stored names stay as the manager's, and tag_engine_game goes away since the new function covers every mode.

Some callers must follow. start_record stops writing names itself. build_window drops its "?" override. leave_engine_sides retags, so switching to human-versus-human or analysis renames the players at once. name_engine_game_players reduces to a retag. The whitename, blackname, WhiteElo and BlackElo handlers call the new function. The header comment needs rewriting. A finished game still returns early, so its tags stay as they were at the end.

Tests should cover several cases:
- after a tournament game and a switch to human-versus-human, White and Black are "?" and the Elo and TimeControl tags are absent;
- an engine game names the engine and "Human" with the time control;
- a tournament game keeps announced names and ratings even after the manager's name lines arrive;
- a finished game's tags do not change when the mode changes.